Reading a file whose grid has more than 999 layers fails today. The three-column layer field of an array-control record holds asterisks for those layers, and the reader rejects that field as a bad layer number. Models of that size should read without error, and each array should get the layer its position implies.

Right now `read_array_header` takes the layer field as an I3 integer and calls `fail_at_field` when it is not a value. The basic and flow readers then compare `layer_number` with the layer they expect at that point. For layers above 999 the builders write asterisks, so the header fails before that comparison runs. Raising the field width is not possible: the record's columns are fixed. I plan to keep the header field's `layer_number` as a sentinel, `kLayerAsterisks`, defined in the header next to `kLargestLayerShown` (999). A small `layer_fits` check will accept asterisks only when the expected layer is above 999. After that check, each reader sets `layer_number` to the layer it knows from its place in the file. I will document the sentinel on `ArrayHeader::layer_number`.

`array_name` also needs wording for the sentinel, so messages do not say "layer -1". Tests should cover these cases: asterisks at layer 1000 are accepted and given layer 1000; asterisks at layer 999 or lower are rejected; a numeric layer that does not match still fails at the layer field. Other readers that compare `layer_number` probably need the same check, which I still need to confirm.